Paging on the sales screen can leave the ticket. When bets are added past the page on screen, the cursor sits on the free position of a later page. Pressing PgUp there can push the top of the page before the first bet. For example, after 55 bets plus twelve more, the cursor is on free position 68 of page 2, and PgUp should land on page 1.

The layout of the cells and the page arithmetic are worked out separately for painting, cursor moves, the page indicator and paging. They should follow one description so they cannot disagree.

Today REPANT walks the ticket from num_top to the last bet. It writes each bet at linea and col, starting at row 5, column 2. It steps down a row per bet, and once linea passes st.mr - 8 it jumps to the next column 15 further right. It stops when col goes past 62. PAGINA, PAGEUP and PAGEDOWN do their own arithmetic with (i - 1) / maxnum. The cursor moves in the other file repeat REPANT's row and column stepping by hand. So the same geometry lives in at least four places.

The bug is in PAGEUP. It subtracts maxnum from num_top whenever the cursor's page is not page 1, and that page is computed from i, not from num_top. Take 55 bets with twelve more joined and the page never advanced. num_top is still 1 and i is 68, so the page works out as 2. PAGEUP then sets num_top to 1 - 60, clamps only i, and returns true with a num_top before the first bet. Clamping num_top as well would patch this one case. The indicator and the cursor moves would still each carry their own copy of the layout, though, so that fix is too narrow.

Instead I describe the ticket as one rt::menus::CellGrid from ticketGrid(st): rows from 5, maxnum / 5 rows per column, column 2, five columns 15 apart. Those are the numbers REPANT and the cursor code already use. The col > 62 cut-off matches the fifth column at 62. The row limit moves from st.mr - 8 to maxnum / 5 rows, which should agree for the supported heights; I will check that against the Paging heights. REPANT restores the screen, asks the grid to paint from num_top - 1 for bets() entries, and takes back the cell after the last one painted as linea and col. The per-bet drawing moves into a helper, paintBet, so its behaviour stays as it is. That covers the lottery, the number padded to the mode's digit count or kept when it holds '*', the short sign for named lotteries, and the amount. PAGINA, PAGEUP and PAGEDOWN then go in the cursor file as thin calls onto the grid, and are dropped here.

The edges need care. The grid counts from zero and SalesState from one, so every crossing converts i and num_top. The cell REPANT hands back can fall past a full page. The cursor code has to settle it on the last cell, the job of settleCursor. I also have to keep the current behaviour that a Down which starts a page puts the cursor on that page's first cell. The free position, one past the last bet, must stay a valid cursor spot that only empties n.

Beyond this file, betlist.h gains the grid include and ticketGrid, and its comments for PAGEUP/PAGEDOWN and the cursor moves change. In the cursor file, cursorUp, cursorDown and the hand-rolled advanceCursor become one moveCursor driven by keys, with advanceCursor as Down. The callers of cursorUp and cursorDown in the entry loop probably need updating, and that loop must call settleCursor at the top of each pass; that still needs a look. Existing tests that call cursorUp or cursorDown switch to moveCursor with Up or Down.

A test should reproduce the reported case. Fill 55 bets, push twelve more, repaint, and put i on the free position. PAGINA should read " 2/ 2". PAGEUP should return true with num_top at 1 and i at 60. After repainting, the last cell of page 1, row 16 column 62, should show bet 60. The existing page-down/up tests over both screen heights should keep passing unchanged.